Building the suffix array over the token stream is slow once the corpus is large. Each prefix-doubling round spends most of its time waiting on memory rather than computing, because it reads ranks at scattered positions, and it makes extra full passes over all positions just to count keys and to find where the new classes begin. I want the build to run noticeably faster on big inputs. It must produce exactly the same suffix array as today, use no more working memory, and keep reporting the same capacity error for inputs that are too large.

Today `build_suffix_array` sorts positions by token identifier, assigns initial ranks, and then doubles k. Each round calls a generic `counting_sort` twice. The first call sorts `order` into `scratch` by the second key, `rank[p + k] + 1`, or 0 for suffixes ending within k. The second call sorts back by `rank[p]`. Each call makes a histogram pass that evaluates the key for every position and then a scatter pass that evaluates it again. After that, a third pass walks `order` and compares `rank` and `second` of each neighbouring pair to assign new classes into `next_rank`, and the arrays are swapped. On arrays larger than the caches, nearly every one of those key evaluations is a random load into `rank`. The histogram passes double that cost, and the class pass does four random loads per position.

The histograms can be had without touching positions if I remember where each class starts in `order`. Class c's size is exactly the number of positions with first key c. It is also the number with second key c + 1, except for positions j < k, whose suffix is nobody's second half at offset k. So I seed bucket 1, which is second key 0, with min(k, n), copy the class sizes into the other buckets, and subtract one from `rank[j] + 2` for each j below min(k, n). For the first-key sort, the starts themselves are the bucket offsets. After the scatter, `buckets[c]` has advanced to the end of class c, which hands me the class boundaries for free. New classes then break either at such a boundary or where the second key changes. Inside a class the first key is equal by construction, so I only evaluate `second` once per position and never reread `rank[q]` for the neighbour. That removes two passes and most of the random loads.

What remains random is the scatter. There I prefetch `rank` for the position a fixed distance ahead. At half that distance, whose rank should have arrived by then, I prefetch the bucket slot it names. The `p + k` address is clamped to n - 1 so the prefetch never points outside the array. I considered a different algorithm, such as SA-IS, but it is a much larger rewrite. Keeping the doubling structure and the identical stable sorts preserves the exact output and the existing `k > kMaxU32 / 2` capacity check.

Memory must not grow. The old code held `order`, `rank`, `scratch` and `next_rank`. I replace `next_rank` with `starts` and rotate the roles instead of allocating. `starts` is dead once both bucket arrays are built, because `buckets.assign` copies from it, so the new ranks go there. `scratch` is dead once the second sort has read it, so the new starts go there. Two swaps then make the old ranks the next scratch. I bundle these arrays in a small state struct so the rotation stays in one place.

Edge cases I need to watch: k may reach or exceed n, hence the min(k, n) bounds. When every class becomes a singleton, `next` equals n and there is no slot for the terminating `starts[classes] = n`, so I write it only when `next < n`. The initial setup must fill `starts` while assigning first ranks and then terminate it, and the early return when the identifiers are already all distinct stays as it is. `previous_key` must reset at each class start, because keys are only compared within a class.

A test should compare the result against a straightforward reference sort of suffixes, because any off-by-one in the derived histograms silently corrupts the order. The inputs should include a single token, all-identical tokens (the deepest doubling), periodic sequences, inputs already distinct after the first sort, and random streams over small and large alphabets at sizes past the prefetch distance.